The game's logic code is hard to read because it names things after widgets and events instead of what they do. The state every routine takes is called `Form1`. Menu items and labels have names like `mnulevel`, `mnuGrids`, `GotoLevelMenue`, `Command1` and `Label2`. Entry points read like click handlers (`NewGameMenue_Click`, `CommandLabel_Click`, `mnulevel_Click`, `mnusavegame_Click`) even though other game code calls them directly. I want these to carry names that say what they are and what they do, across the game, records, messages and tests. Behaviour must not change.

Every routine in this file except `ApplyModeTable`, which takes a `Game&`, takes a `Form1&`. From it, the code reaches the menu (`mnulevel` for the Goto Level entries, `mnuGrids` for the grid option, `GotoLevelMenue` for the Goto Level menu itself) and the message panel (`Command1` for the button under the name input). The public entry points are `NewGameMenue_Click`, `CommandLabel_Click` and `mnulevel_Click`. All three go to the private `NewGame`. `NewGame` also calls `records::mnusavegame_Click` to save the game in play into its slot. None of these names says what the thing is. Why `Command1` means the enter button, or `Label2` the panel title, is unclear without reading how they are used. Handler-style names also mislead: `NewGame` calls the save "click" itself, and the records code does the same when loading.

I want to rename rather than wrap. An alias layer that keeps `Form1` and adds nicer names beside it would leave two vocabularies in the code, and the confusion would stay. So the state becomes `Session` and the menu fields become `GotoLevelEntries`, `GridsOption` and `GotoLevelMenu`. `Command1` becomes `EnterButton`. The entry points become `StartNewGame`, `ChooseMode` and `GoToLevel`, and the save call becomes `records::SaveToSlot`. The parameter can keep the name `form` for now. Renaming it too would touch every line of every function and hide the real renames in noise.

The logic must stay exactly as it is. The guard that starts nothing outside `kEasyMode..kPracticeMode` stays. The save into `g.SaveSlot` still happens only when `GameRuns(form)` and the slot is positive. `GotoLevelMenu.Enabled` still tracks Practice mode. `GoToLevel` still passes `kPracticeMode` with the chosen level, which is applied only after the old game is saved. This is purely mechanical, so the risk is a missed reference. The records file needs `ReadSlot`, `MarkSlot`, `SlotText`, `UpdateSlotMenu(s)`, `SaveToSlot` and `LoadFromSlot` moved to `Session`. Its menu arrays become `SaveSlotEntries`, `LoadSlotEntries` and `SaveMenu`. The message code needs `Label1`, `Label2`, `Label3b` and `Ad_Label` renamed to `RoundOverHeading`, `PanelTitle`, `PanelCount` and `MessageLine`. The headers that declare all of these must match, and the handlers reached through the `board`, `levels` and `records` namespaces need their new names too (`ClickFrog`, `PressAt`, `TimerTick`, `NameKey`, `CloseHighScores`). Whatever wires the UI to these entry points probably needs updating as well, and I still need to check that.

For testing, the compiler catches any name I miss. The existing tests should pass with nothing but renames in them. The random-play test is the main check: it jumps frogs, ticks the timer, clicks around and dismisses panels. Its board-consistency check reads `PanelTitle` to decide whether the board is in view, and it counts solved levels by the same label. If those counts and faults still come out the same, the panel wiring survived the rename. A targeted test that `GoToLevel` saves the running game's slot at the old level before starting the chosen one would also pin down the order that matters most here.